The operator can't tell which fields in the main window differ from what the controller itself is set to. After a write, nothing says that the controller keeps its old settings until it restarts. The reply time entered in the connection dialog is not remembered between sessions. In the commissioning dialog there is no visible note saying where the log file will be written. The remembered settings should also be kept per section rather than in a single registry key. The end-to-end first-run walkthrough should check all of this, so later changes can't quietly break it.

The first-run walkthrough drives the real dialogs. It finds the controller, confirms the connection, writes a new address and reopens the connection dialog. Then it checks what is remembered by reading the registry directly. StoredValue and ProfileExists open CRegistryProfile::kKey, and ExpectRemembered checks ComPort, BaudRate, Parity, StopBits, Address and an Echo of 0. The profile code now reads and writes through a per-instance key built by CRegistryProfile::KeyOf(section), under the product's Software path. A single fixed key no longer holds everything. The test has to ask for the connection section's key the same way, by KeyOf with the connection section name, and pass its c_str() to RegGetValueW and RegOpenKeyExW. Otherwise it would look in a key nobody writes to any more.

The reply time needs a round trip. In the connection dialog I type 200 into IDC_REPLY_TIME before pressing OK. Then I expect a ReplyTimeout DWORD of 200 after connecting, still 200 after a write (a write alone remembers nothing), and 200 again in the reopened dialog. ExpectRemembered gets a replyTimeMs parameter that defaults to 0 and joins the other numbers in the table. Callers that don't pass it therefore expect a stored 0. That should hold wherever the dialog saves without the field being touched, but it is worth checking against other callers.

The main window now sets a bold font on changed fields. MarkChanges compares the shown choice with the model's view of the controller and sends WM_SETFONT with m_boldFont, or with the dialog's own font. The most direct thing to assert is that font. A Marked helper asks the control for WM_GETFONT, reads the LOGFONTW with GetObjectW and treats a weight of at least FW_BOLD as marked. I could check the tooltip text instead, but the bold weight is what the operator actually sees. After typing 17 into the address and choosing mode entry 3, the address must be bold. The mode must not be, since entry 3 is probably the controller's own mode. A negative case like this catches code that simply bolds everything that was touched. Both edits send notifications synchronously (EN_CHANGE, and CBN_SELCHANGE as the test's Choose presumably produces), so reading the font right away is fair.

After the write, OnWrite now calls UpdateData, which sets IDC_RESTART_NOTE from the view and shows it only when the note is non-empty. The test should require the note to be visible and to contain "17". That proves the note names the pending address rather than being a fixed sentence. I check visibility with IsWindowVisible, because hidden static text could still hold an old string.

In the commissioning dialog I type units.csv into IDC_COMM_LOG. The note in IDC_COMM_LOG_NOTE must be visible, start with "Log: " and contain the file name. The note probably shows a resolved full path, which is why I check with find and not for equality. The dialog must update the note on EN_CHANGE. SetDlgItemTextW triggers that synchronously, so no waiting step is needed before reading. Escape then closes the dialog as before.

Nothing else in the walkthrough changes. The hint text, the disabled Write and Read buttons while disconnected, and the Enter and Escape handling keep their existing checks. Together, the new assertions pin down the remembered reply time, the section key layout, correct marking in both directions, the restart note's content and the log note's prefix and file name.